Each app scan gets window information twice. The process reader asks the X server for window classes, and a separate window counter asks again for counts, but only under raised pressure. Counts are not summed across an app's processes, so windows opened by a helper process are probably missed. Nothing limits how long a listing may block, even during the inline scan on the main thread. I want one window listing per scan that serves both the classes and the counts. An app's count should include its helpers' windows. A listing on the main thread should be held to a short time limit.

Right now the scan gets window classes through a `windowClasses` source on `ProcessMemoryReader::Sources`. `WindowCounter` is a separate nullary callable that returns optional `Counts`, and it is called only when pressure is raised. So under warning or critical pressure the X server is queried twice for the same window set. The fixture's counts name only Alpha's own pid and expect a `windowCount` of 3. A window belonging to a helper process, such as pid 101, does not show up in Alpha's count.

I'll make `WindowCounter` the only thing that lists windows. It will take a `std::chrono::milliseconds` timeout and return a `Windows` value that holds the classes and the optional per-process counts together. `AppMemoryRead` lists once at every pressure, because the classes are always needed. It uses the counts only under raised pressure, adding up the windows of every process the app owns. I'm not keeping classes in the process reader and passing them across, because two listings of one window set could disagree, and the whole point is to pay for one round trip. Any counts for pids outside the scan, like 999, are ignored. When no listing is available the counts stay absent and no zero is invented. At normal pressure the counts stay absent even though the listing happened.

The timeout depends on which thread runs the scan. The inline scan at `start()` and the "check now" poll run on the main thread, where a call is allowed 250ms. A background poll, meaning `poll(..., true)` with the work finished in `inBackground`, may take up to 1000ms. The exact limits and where they are chosen belong in the monitor. Because every caller of `WindowCounter` and every fake has to take the new signature, the other test files switch too. The on-machine test in particular moves its main-thread probe off `sources.windowClasses` and into the window counter's lambda.

The monitor test should pin down three things. First, that every scan lists exactly once, recording each timeout in a vector: 250ms at start with no count at normal pressure, 250ms again on the "check now" poll under warning, and 1000ms for a background poll. Second, that Alpha's count is 4, its own 3 plus its helper's 1. Third, that Beta gets 0. The read test should check that there is one listing per row at every pressure, that Alpha gets 3 from its 2 plus the helper's 1, and that an absent listing leaves every count absent.